The paths dialog tests cost more than they need to. Every test starts the real program and opens the dialog again. The reset and folder-defaults checks take a whole launch of their own. The test that waits for a child window carries its own polling loop, including a fallback that picks any other visible window of the process when no caption is given. One test also measures the list's sideways scroll extent in pixels, which depends on fonts. I want the same dialog behaviour covered with fewer launches and simpler, caption-based waiting, so the suite stays quick and predictable.

Today AnswerChild clicks a button and then polls for up to kStepMs in 20 ms steps for the window that opened. With a caption it uses FindProcessWindow. With a null caption it walks the top-level window list and takes the first visible window of Sievo's process that is not the dialog itself. Only the folder-browser case in the Add test passes null. That fallback is fragile: any other visible window the process happens to own would be taken as "the child". The folder browser has a fixed caption, "Browse for Folder", so I can pass it explicitly and let every call wait by caption. Then the hand-rolled loop can go, and AnswerChild asks the Sievo driver to wait for the captioned window. I still need to confirm that the driver's Wait takes a caption and returns null on timeout, because the ASSERT_NE right after it depends on that.

The reset and folder-defaults test spends a full launch only to click Reset twice and Defaults once. These actions act at once and leave the dialog up, so they can run at the start of the options test. I seed a record and the PluginsFound counter there. Then I answer Reset with "No" and expect the one inventory key to remain. I answer it again with OK and expect the Inventory key to vanish within the wait. Last, I open Defaults, confirm with OK, and check that registerAsPlug=1 lands under Defaults. After that, the existing option toggles and the OK/Cancel/Escape/Close checks carry on unchanged.

The risk in merging is interaction. After Reset removes Inventory, the later OK save has to leave the option values where the existing assertions expect them. The scan paths must also stay, since the sorted-rows check runs before Reset. The merged test seeds B and A instead of dir.Path(). Reset only concerns records and counters, so I expect the rows to survive, but I should check that Reset really leaves Paths alone. I rename the test and move the comment above it so its name says that reset and defaults act at once.

In the Remove test I drop the horizontal-extent assertions. Their lower bound rested on a guess that no font draws 8-point letters narrower than 3 pixels. That is a font and DPI assumption rather than a statement about the dialog's logic. With the check gone, the long 70-character path segments are no longer needed, so the third folder becomes plain "c", which also need not exist. The removal test keeps what matters. Remove with nothing selected does nothing. Removing row 1 updates both the rows and the stored "Paths" values before the dialog ends. Cancel does not bring the removed folders back. The Select helper then has only these two calls, so I inline LB_SETCURSEL and drop it.

The dialog still needs to show that OK is disabled while a child is up. AnswerChild keeps its EXPECT_FALSE on kOk after the child appears and its wait for OK to return. The Add loop still expects the browsed desktop folder to appear exactly once across OK, OK, Cancel. Finally, Sievo must exit with 0 once a folder exists.

Beyond this file, similar trimming is going on in the properties, host-notification and startup tests. I only need to keep this file's helpers consistent with the shared driver. That means the caption-based wait, and the key helpers Exists, Show and InventoryKeys that the merged test uses.